The headless player's argument parsing and its `main` have each grown into one long block. Parsing defines the options, checks them and reports errors all in one place. `main` picks the character database, runs a batch and runs a script, one after another. This makes each step hard to read, change or test on its own.

I want both broken into parts that each do one job. Behaviour must stay exactly the same: the same `--help` text, the same error messages and exit codes, and the same handling of the character database, batches and scripts.

Today `parse` builds a `QCommandLineParser` and declares the six options (seed, resources, chardata, count, out, pdf) as locals. It runs `parseCommandLine` and then checks the values. Every check goes through a `wrong` lambda that calls `wrongArguments` and returns nothing. Because declaration, validation and reporting share one body, the rules about positional arguments, batch-only options and the seed-plus-count overflow can't be looked at apart from printing usage.

`main` is the same kind of pile. After it resolves the resource folder and makes the `WorkFolder`, it works out the character database inline. That means the absolute path of `--chardata`, or a private copy of the resource folder's `chardata.rsd`, or the original when that is not a regular file or is empty. It then runs the batch branch and the script branch in sequence, one of them ending in an early return.

For parsing, I want the option descriptions held together in one const struct of `QCommandLineOption` members. Describing the parser and validating it can then both refer to the same objects, and the description really is stated once, as the comment promises. A describing function adds the application description, the positional argument and the options. A reading function fills an `Arguments` and returns an optional reason string: empty when the arguments make sense, otherwise the exact message the lambda passed on before. `parse` then owns the parser and the options, calls `parseCommandLine`, and hands any reason to `wrongArguments` itself, so usage is printed in a single place.

I prefer returning the reason to keeping a lambda that captures the parser. A plain string result can be checked without anything being printed. Every message text stays the same, including the one about N + C − 1 being at most 18446744073709551615.

One thing to watch is lifetime. `isSet` and `value` are called with the option objects after parsing, so the struct has to live in `parse` alongside the parser, which it does.

In `main`, the database choice becomes its own function taking the arguments, the resource folder and the work folder. It keeps the FIFO and empty-file guard with its comment. It also keeps the existing behaviour of ignoring a failed `QFile::copy` and of setting owner-only read-write permissions on the copy. `inPlace` is still computed in `main` from whether `--chardata` was given, and it is passed along to the two runners. The batch runner keeps the order as it is now: it makes the `--out` folder first, reporting "cannot create" and returning `Failed`, then prints the random seed when none was given, then calls `playAuto` with `durable` set from `inPlace`. The script runner keeps "cannot read" with `WrongArguments`, the reseeding, the scratch flag being the inverse of `inPlace`, and the line-numbered error output. `main` then ends with a single choice between the two runners.

The database is still chosen before either run and after the work folder has been validated, as it is now.

Tests should fix the behaviour in place rather than the new structure. The `--help` output should keep every option and its text. Each wrong-argument message should still appear with usage and the same exit code: auto with a script, no script, two scripts, `--count`, `--out` or `--pdf` without auto, a bad seed, a count below 1, and the overflow case. A FIFO or empty `chardata.rsd` should still be named, not copied. A normal run should still leave the resource folder's database untouched.